Sorting the property list for a search spends a noticeable share of its time appending bytes: each card's line is built field by field straight into the shared byte buffer. Listing every card should be faster, and the sort order and line content must stay the same.

Today sortedPositions hands appendLine the one growing QByteArray that holds every line. appendListLine then appends each field and padding piece by piece into it, and each of those appends goes through QByteArray's growth checks on a large buffer. The per-line offsets come from that buffer's size before and after the call. I want every line to be built in a small fixed-size buffer of its own and then added to the list's bytes in one go. So appendText, appendField and fitFrom need an overload for that line type, and the std::function signature changes with them. Here that means appendText calls the new append and search instantiates appendListLine with the new type.

A fixed size means anything past the buffer's capacity is dropped. List lines are far shorter, but append must clamp and never overrun. truncate must only shrink the line. A test should check that the bytes built field by field still equal Cp1252::encode of the text line, and that sortedPositions still follows the order of the text lines.